Printing a plot does nothing today. The "Print" entry in the graph's popup menu is greyed out, and the plot window's "Print graphic" toolbar button has no action. Users need to print their graphs. Both should open the print dialog, with its preview of the graph, just as Save As already works.

Right now RebuildGraphPopup disables both the Print and the Properties popup items, because both were waiting on their dialogs. In the plot window, sbPrint is created with a null handler. The graph already offers PrintClick, which runs the print dialog and its preview. So the plot widget needs a Print method that forwards to Graph->PrintClick. I also have to override RunPrintDialog from the owner interface, so that the dialog is parented to the plot's window. The comment should record that the screen transform is renewed after printing, because the preview redraws the graph. I would rather route the toolbar button through the widget than through the graph directly, since the popup and the window then share one path.

Other places need to change too. RebuildGraphPopup should disable only Properties. The toolbar button gets its handler. The printed program-title defaults probably have to be filled in at start-up, because the print layout draws that block. The test that expected Print to stay disabled should now expect it enabled while Properties stays disabled. It should also click the item, use a modal script to check that a form titled "Print" appears, cancel it, and confirm the script was used up.